Model mode ignores the normals that a converted model carries in its Materials.bin. Every model is shaded with normals worked out from its own faces, using a crease angle. So a surface that the exporter meant to look round can come out faceted, and deliberately flat faces can get rounded over. When the file supplies a normal for a corner, the model should be shaded with that normal. A zero-length normal is the file's way of saying "none", and those corners should keep the computed shading. Models should look the way their authors made them.

At present the scene is built like this. The World.obj vertices are placed on the ground, and then `CSmoothNormals` is built over all of them with `kModelCreaseDegrees`. Each corner then asks it for a normal with `normals.Next(j)`. When the looks come per corner, `ShareByCorner` splits a file vertex wherever its corners differ in normal, texture coordinate or colour. `CornerLooks` already fetches each corner's texture vertex `t` to read its texture coordinates and colour. `looks->sMaterials.vNormals` is sitting right there but is never read. That is the whole cause: the data reaches the model but the shading never uses it.

The natural place to read the normal is `CornerLooks`, next to the texture coordinate and colour from the same `t`. I will extend `SCornerLooks` with the normal and a flag saying whether it is the file's own. Inside `ShareByCorner`, the corner then uses the file's normal when there is one and the computed normal otherwise. The vertex-joining comparison already includes the normal, so corners of one vertex stay joined exactly where their final normals agree. The model is only moved onto the ground, never turned, so the file's normals need no transform. I still normalise them, because a file may store normals that are not exactly unit length. I do not want lighting to depend on an exporter's scale.

Zero is the main edge case. Importers write zero for "no normal", and rounding can leave a tiny one. Below `kModelFileNormalShortest` the normal has no trustworthy direction, so that corner falls back to the computed normal. Writing the test as `!(length > …)` also rejects a NaN length. The indexing assumes `vNormals` holds three floats per texture vertex. That probably holds wherever Materials.bin is read, but it still needs a look. File normals only make sense when the texture section was read (`bTexCoords`). The by-vertex path, taken when there are no looks, keeps computed shading as before.

The obvious alternative is to always build `CSmoothNormals` and simply override corners that have their own normal. That wastes the build's time and memory when every normal in the file is usable, which is the common case for converted models. It also keeps the "not enough memory to shade" failure possible for no reason. So I will build the smooth normals only when some corner could need them, meaning at least one normal is missing or too short. One subtlety is that `Next(j)` is probably a sequential cursor. When the normals are built, I must call it for every corner in order, even for corners whose file normal wins, or the later corners would get the wrong normals. When nothing is built, I must not call it at all. So `ShareByCorner` takes a `computed` flag.

Beyond this file, the file's normal shortest length belongs in the config constants, next to the crease angle. The header comment on `BuildModelGeometry` should also say that the file's normals are now used. The file's opening comment should be updated to match.

Tests should pin down the geometry on a cube in which every corner has its own texture vertex at identical texture coordinates. The cases are: normals pointing out from the centre, the same scaled fivefold (which must come out identical after normalising), an arbitrary leaning normal per corner, zero at every third corner, and zero everywhere (computed throughout). Each case checks which corners are joined. A picture test on a coarse sphere would show the effect on screen. With outward normals, the lit side should have only small brightness steps. With per-face normals, steps should be large where two faces meet.